The PDF page-load benchmark mixes the renderers' one-time setup on their first page into what it measures. Both the timed loop and the instruction-count recipe in the header comment count it. The recipe also gives benchmark filters that probably no longer match how the runs are named. I want the measured loads to exclude that first-page setup, so that timings and callgrind counts reflect only the steady-state cost of loading a page, with and without spot colours, for each backend. I also want the run instructions to be accurate.

Today BM_PdfLoad writes the test page and skips if PDFium is missing. Inside the loop it calls either PdfRenderer::render_pdfium or render_system and passes the result's rgba data to DoNotOptimize. The renderers set themselves up on their first page, so the first iteration carries that setup. The callgrind recipe toggles collection on pelmo::PdfRenderer::render_*, which catches that first call as well, so the counts include initialisation as well as the per-page load. The header also suggests filters like /pdfium/, /poppler/ and BM_PdfLoad/0/1. Those probably don't match the run names if the arguments are named backend and spots, so that needs a check against the registration.

I'll pull the backend choice into a small render helper. I'll call it once before the loop as a warm-up, with DoNotOptimize on its pixels so it isn't dropped. The loop body moves into a separate load_page function marked [[gnu::noinline]], so it stays a real symbol. Callgrind can then toggle on '*load_page*' and count only the measured loads, not the warm-up. Toggling on render_* can't make that split, because the warm-up and the measured loads go through the same functions. Wildcards on both sides of load_page allow for how the symbol appears in callgrind. This is probably a mangled or namespaced name, so the pattern stays loose.

The header needs rewriting. It should give filters of the form backend:0 and backend:1, and show the callgrind command with --benchmark_filter='backend:0/spots:1'. It should say the count covers the measured loads of one page; the new wording speaks of three. Whether the run really uses three iterations depends on the BENCHMARK registration, which I should check so the comment matches. The skip path returns before the warm-up, so a missing PDFium still skips cleanly. To verify, I'd confirm that callgrind output contains load_page only for loop iterations.